The YAML that wembrix prints writes tag values such as a year "2020", a track "05", a genre code "27" or an empty title as plain scalars. Our own reader takes them back as strings, but a YAML reader that resolves plain scalars by their appearance, such as PyYAML, reads them as integers, booleans, nulls or dates. "05" then loses its leading zero, and "yes" becomes a boolean. Printed documents should mean the same text to any YAML reader. Values and keys that would resolve to another type need quoting, and ordinary text should stay plain.

Today the writer quotes only for structural reasons: a leading blank, a "': '", a leading '#', an empty key, or a line feed that calls for literal style. A value like "2004", "yes" or "null" passes through plain on purpose, and an existing case in the writer tests even asserts this as "stay plain". That works for our reader, but PyYAML's resolver turns such scalars into ints, bools, None, floats, sexagesimals or timestamps. So "03" or "1:30" does not come back as the string that was printed.

I want to quote any scalar, key or value, that a YAML 1.1 style resolver would type. That covers the null spellings and the empty string, the boolean words in their case variants, integers in decimal, sign, underscore, hex, binary and octal forms, floats including ".inf" and ".NaN", sexagesimal "1:30", dates and timestamps, and the merge and value keys "<<" and "=". Quoting everything would be simpler, but it would clutter every document. It also probably isn't needed for near-misses like "3/12", "2004-5-12", "2019-03-01T12:30", "yess", "1e", "inf" or "On the Run", which should stay plain. Some typed-looking values such as "3:45" still contain "': '"-like characters, so the quoting has to go through the existing single-quote path.

The writer tests should pin down a table of quoted versus plain inputs, a numeric key, an empty value, and a PyYAML cross-check. Every print expectation across the TagLib, round-trip and all-tags tests that shows a year, track number, total, date, bpm, compilation, barcode or genre code changes, because these now appear single-quoted. The duplicates case needs non-numeric values so it keeps testing order.